VecList needs to accept array data through a new static `from_array`, taking an (n, 3) buffer or rows of three numbers. When the input is malformed, the TypeError should carry a context prefix that says where it went wrong, with the original error kept as the cause. Today the error-wrapping helper can only produce the "argument 'name': " prefix.

Right now `wrap_argument_error` checks whether the pending exception is a TypeError and returns if not. If it is, it takes the raised exception, stringifies it, and builds a new message with `PyUnicode_FromFormat("argument '%s': %U", name, text)`, chaining the original as the cause. The "argument" wording is hard-coded. Converting rows of numbers inside from_array probably needs other prefixes, such as one that identifies a row, and I don't want a second copy of this delicate refcount and error-restoration logic.

So I'm pulling the body out into `prefix_type_error(const char* prefix)`. It formats "%s%U" with the prefix and the original text. `wrap_argument_error` becomes a thin wrapper that builds "argument '" + name + "': " in a std::string and passes it along, which means including <string>. I need to declare the new function in the errors header. The std::string allocation inside a noexcept function could in principle throw. That's acceptable here.

Tests should check two things. A wrapped argument error keeps the exact "argument 'x': ..." text and the original as `__cause__`. A non-TypeError passes through unchanged.